The physics script bindings carry about twenty hand-written wrapper functions. Almost every one only fetches the running physics engine and forwards a single call to it: bounds, world extents, frame counters, mass limits, stepping, locking and so on. Each engine accessor therefore has to be written twice, and a wrapper can quietly drift from the call it forwards. I want these plain pass-throughs bound straight to the engine instead. Scripts must see no difference: every name, argument list and result stays as it is today, including functions that deliberately return nothing.

Right now each script entry point is a free function that takes a `LuaState*` and ignores it, and most of them call `Engine()` followed by one member. For example, `isInitialised` returns `Engine().IsRunning()`, `update` returns `Engine().Step()`, and `getWorldMin` returns `Engine().GetWorldMin()`. Each of these is registered with `RegisterHelper`. Nearly all of the code is boilerplate. The wrapper's signature is the only thing that records what a script sees, so it has to be kept in step with the engine by hand.

The binding layer can already register member functions through `RegisterMethod` with an object type, if I read it right. What it needs from me is a way to name where the object comes from. I plan to add a file-local alias over `LuaPlus::Resolved` and `LuaPlus::Current`, keyed on `CPhysicsEngine` and `&ScriptPhysics::Engine`, so every call resolves the engine through the same accessor the wrappers use today. Then each pass-through becomes one registration line that points at the member, such as `&CPhysicsEngine::SetBounds` or `&CPhysicsEngine::GetMaxMass`. Argument and return conversion comes from the member's own signature. That is why the signatures have to match what the wrappers exposed.

Not every wrapper can go. `init` and `destroy` take `StartUpLock()`, and `init` also reshapes its arguments, so both stay. `getGravity` and `setGravity` call a static `CPhysicsEngine::SetGravity`, so they are not per-instance calls; binding them as methods would be misleading. `setDesiredFrameRate` is the subtle case. The engine's setter apparently hands back the period, but the script function has always returned nothing. Binding the member directly would start pushing a value to scripts, so I keep a `void` wrapper and add a comment explaining why it exists. `getNumberOfSimulatingEntitites` forwards to `CountActiveEntities`, and I leave it as a helper for now. Whether its return type matches the `uint32_t` scripts get today still needs a look.

For each converted row, I need to check three things. The member must not be overloaded, because otherwise the bare member pointer is ambiguous and will not compile or will pick the wrong one. Const-qualified getters must be accepted by `RegisterMethod`. Every return and parameter type must be one the converters already handle, including `CVector` by const reference for `SetBounds` and `ExpandBounds`, and `bool` for `SetLocked` and the two arguments of `EnableFrameCounter`. I also want `update` to keep its meaning. It calls `Step` directly, which probably steps immediately regardless of the period and the locked flag. I'll confirm that and note it beside the registration, since the behaviour is easy to misread. The unused `LuaState*` parameter disappears from the converted rows, and the new header for the resolved-object support has to be included.

Other files will probably need nothing. The script-facing names in the registration tables are unchanged, so Lua callers should not notice. I'll still check that `RegisterMethod` with a resolved object does not expect a self argument from the script. If it did, every existing call would shift by one argument.

A test should call each converted name from Lua and compare the result with a direct engine call: the bounds round-trip through `setBounds` and `getWorldMin`/`getWorldMax`, the frame counter state, the mass limits, and `isInitialised` before and after `init`. It should also pin down that `setDesiredFrameRate` returns no values while `getDesiredFrameRate` reflects the new rate, and that `update` returns the boolean from `Step`.